Conversion step 473 moves settings out of Setup into per-user and per-workstation tables. A name that starts with "ST" and a workstation number is meant to go to that workstation. The way the number is found today is roundabout: every setting is tried against each possible "ST" prefix in turn. It is also unclear what happens to lowercase names like "st7/okno" and to numbers past the limit like "ST1000_Y". I want the rule made direct and explicit and those cases covered by the test. Settings with no name should stay in Setup.

Today Stanowisko_Ustawienia loops n from 1 to 999. For each n it builds "ST" plus n and calls Zaczyna_Sie, which compares upper-cased text. It skips a match when the next byte is a digit and returns the first n that passes. So for every setting in Setup it may build and compare up to 999 prefixes. Tracing it by hand, I expect "st7/okno" already maps to 7, because the comparison ignores case. "ST1000_Y" should already give 0, because ST1, ST10 and ST100 are each followed by a digit. So the loop is mostly hard to reason about rather than wrong. I want the rule to read as it is stated.

My plan is to read the name directly. It needs at least three characters, starting with S or s and then T or t. The third character must not be '0', so a leading zero gives no workstation. Then I take the whole run of digits as n and give up with 0 once n exceeds 999. A bare "ST" gives 0, and "ST7" with nothing after it still gives 7, as the loop did. This works on bytes, which is fine because the prefix and the digits are ASCII. Separately, in Konwersja_473, I will check for a null name before trying any prefix. A nameless setting then stays where it is and never reaches the user or workstation matching.

The test should pin the edge cases down in all three scenarios. "st7/okno" should land at workstation 7 as OKNO next to DRUKARKA and X. I expect the key to come out upper-cased, but I still need to check where the key is derived. "ST1000_Y" should stay global, including when there are no users and nothing moves. Adding both to the seeded settings and to each expected table covers this. A null-name row would be worth a later case if the test helper can insert one.